Every test suite that builds a headless app defines its own copy of the same do-nothing credential store. There are at least seven nearly identical copies. Tests that never touch sign-in storage should share one store from the test support code, so the copies stop drifting and new tests don't have to paste another one.

Each of these tests constructs `shell::HeadlessApp` with a local `NoStore` that subclasses `shell::CredentialStore`. In every copy, `read` returns an empty optional, and `replace` and `remove` return success. The sign-in load test here holds one such copy, and so do the real-client, sign-in command, release, real-runs, pump benchmark and runs-fixture files. The bodies differ only in trivia, such as `{}` versus `()` for the empty optional. I'll define one `NoCredentialStore` next to `RecordingChannel` and `HeadlessApp` in the shared headless header, where every caller already looks.

I'll keep behaviour identical: nothing to read, and writes accepted and discarded. That way no test's expectations shift. Each file then drops its local class and passes `std::make_unique<shell::NoCredentialStore>()` instead. I still need to check that each of those files includes the header that will define it. In the release test, the leftover comment above the deleted class should go or move too. The existing suites passing unchanged is the check here. No new test is needed.